When a classification text block fails to read part way through, the reader leaves the points cleared and the markers unchanged. The object ends up holding a half-empty, inconsistent state. A failed read should leave the points and markers exactly as they were. Only a complete, successful read should replace them.

At present the reader finds the name line and clears the points first. Then it reads the count, skips the header line and reads the points forward, one per line. Any failure sets the fail state and stops. At that moment the points are empty but the markers still hold what the last make built, so the two no longer match. The cause is the early clear: the target is mutated before we know the whole block is good. The component-block reader has the same problem in a messier form. There, depending on where it fails, the target ends up empty or keeps a partial list of components.

I'll read into a local list and replace the points only after everything has succeeded. The markers are then made again only in that success case. On any failure, whether a bad count, a bad point line, a truncated block or an overlarge announced count, both points and markers stay untouched. Nothing is still allocated from the count. The header comment needs rewriting to describe this all-or-nothing behaviour. In readComponentBlock I'll drop the up-front clear and move the local list into comps at the end. Its header comment changes to match. The failure test should then check, for every failing case, that the text form still equals the two-component original. The intact case should still yield three components.